Trait ranking K handles species with missing trait values correctly only for the Mantel correlation. With RV (or Procrustes), plots whose trait average has no value for the subset, because all their species lack it, still enter the statistics. So criterion 10 (r(TE)) and criterion 9 (r(XE.T)) with Height alone disagree with what function analysis H reports for the same data. K should leave those plots out under RV and Procrustes, give no value when fewer than three plots remain, and match H's RV results over the plots left.

Today `ConvergenceCriterion::Evaluate` takes the Mantel branch through `eco_.de.Corr(T_->DT())`, which already works on the defined pairs. Otherwise it calls `eco_.congruence.Coeff` on the whole normalised T, every community included. The divergence branch of `DivergenceCriterion` does the same thing: it passes `ctx.data.nComm` rows of X, E and T to `PartialMatrixCorrelation`. A community with no defined trait value in the subset therefore takes part in RV as a row of missing markers, or whatever stands in for them. H leaves such plots out, so the two disagree. The existing test checks only the Mantel path.

`DefinedPairs` cuts community-by-community matrices down to pairs, but RV and Procrustes work on row configurations, so I need a row subset instead. In `TraitAverages::Distance` I will record which communities have at least one non-missing selected trait, and treat all of them as typed when `uncommon_` is zero. I will then offer accessors for that list and a way to copy chosen rows of any matrix into a work slot. The copy needs float and double variants, because T is float in one criterion and double in the other. It also needs three slots per type, so that X, E and T can be cut at the same time without overwriting each other.

For convergence, the precomputed `eco_.congruence` is fixed on the full E, so it cannot be reused once rows are dropped. When some rows are missing I will build a fresh `ConfigurationFixedSide` on the cut E. That costs more, so I will keep the old path whenever every community is typed, which should be the common case. With fewer than 3 rows left, RV is not computable, and both criteria return `kNoT`. The covariable partial and the `FormsT` / `TooFewPairs` overrides stay as they are. I still need to check whether the covariable RV path should also be cut to these rows.

In the test I will parametrise each case by the reference block it compares against. That means the existing Mantel block plus an RV block for "Height of species 1 3 6 7 8 9 missing, Height alone, RV". I will add two RV cases whose answers pick option 3 where the Mantel cases pick 1. The output file now follows from the criterion, and `Reference` moves inside the loop. The trace will use the answers string, since the criterion number alone no longer tells the cases apart.

The test should pin the last printed value to TE for criterion 10 and to XE.T for criterion 9, each from its own block. Criterion 9 prints r(TE) first, and that value is the Mantel correlation over the remaining pairs even in the RV run. So it is checked against the default Mantel reference for both correlation options. I will drop the old check that criterion 9 prints exactly four values, since it was tied to the Mantel layout.